Tests for the window manager's close handling, and the related form tests, each clean up leftover windows with their own loop over Forms::loaded() and check a dialog's unloading with their own bare pointer checks. We want one shared way to do both, so that every suite behaves the same and a stale or half-closed form cannot leak into later tests.

Right now cleanup() in tst_WindowManagerClose deletes every widget returned by Forms::loaded(), and advancedOptions() checks only that the QPointer to the dialog is null after exec(). The other suites do the same thing with small differences: most wait with QTRY_VERIFY, this one uses a plain QVERIFY. A pointer check like that tells me the object is gone. It probably doesn't tell me the form also left the loaded-forms registry. Cleanup also misses any window that never registered. The Program tests now register by hand through Forms::add, so the registry and the live widgets can diverge.

So I'm moving both jobs into TestSupport: deleteWindows() for cleanup and unloaded(pointer) for the assertion. Every suite then calls the same two helpers. Inside unloaded I need to process deferred deletes, because a dialog closed with deleteLater may still exist when exec() returns. That replaces the QTRY polling. The test should confirm that after the advanced-options dialog closes, it is both destroyed and no longer listed as loaded, and that the saved config flags are unchanged.